Today the server can only open a serial port once a page script runs openport, so a headless gateway started by a service manager comes up with no port open until someone loads a page. I want the start command of both orvelle and orvelle-gui to name a serial port to open whenever the server starts, with optional line settings (baud, data/parity/stop, flow). It should behave like openport. A device that is not plugged in yet should be waited for and opened once it appears. Bad settings should be rejected at parse time.

The shared start options currently cover the port override, the bind address, allowed hosts and the demo instrument. Both front ends call AddStartOptions and then read helpers such as PortOverride. Nothing there says which serial port to open. I'll add two options: one for the port name and one for its settings, with the settings defaulting to kDefaultLineSettings. The settings option validates its text through LineSettingsProblem, so "9600 7E2 bogus" fails before the server starts. It also needs the port option, since settings without a port mean nothing. The port_at_start header is where LineSettingsProblem, kDefaultLineSettings and PortAtStart should come from. I'll check that it exists and that it parses settings the way openport does.

I'll add a companion helper beside PortOverride that turns the arguments into an optional OpenRequest, empty when no port is named. I won't have each binary build the request itself, because both front ends share this header and should not drift. I also don't want to bolt this onto --demo, which is a separate simulated instrument.

The behaviour itself lives in PortAccess::OpenAtStart. It upper-cases the name as openport does, but it resolves the path from the name as written, because the watch needs the real spelling to notice the device appearing. If the device is missing, it stores the line settings and starts waiting. A never_opened_ flag makes the later reopen skip the identity check, since there is no earlier device to compare against. OpenPort must keep that wait alive when a script's open fails for the same name. The orvelle main passes the result into the server options. orvelle-gui still needs the same wiring.

Tests should pin down:
- the default settings, and the "needs" link between the two options;
- rejection of malformed settings;
- the empty optional when no port is given;
- for PortAccess: an absent device gets waited for and opened when it appears, without any identity mismatch.